In an ANSI run, a definition file that starts with the UTF-8 mark is used byte for byte after the mark. Its lines reach the command interpreter as UTF-8 bytes, which it reads as other letters, so "Büro" arrives as "BÃ¼ro". The lines of such a file should be converted to the ANSI code page, and section names should match in that code page. If a used line names a character the code page lacks, the section should be refused with a clear message instead of being silently mangled.

Today a marked file is decoded only in a Unicode run. In an ANSI run the bytes after the mark pass through unchanged, and the existing test pins that down: "Caf\xC3\xA9" is looked up with its UTF-8 bytes and the command comes out as UTF-8. That is the cause of the bug. The mark tells us for certain that the file is UTF-8, yet an ANSI run's texts have to be in the ANSI code page. So the marked text should go from UTF-8 to wide characters and then to the ANSI page, probably with best-fit mapping turned off and a check for the default character. A silent "?" or a look-alike letter in a copy target would be worse than refusing the line.

The refusal has to apply only to what is actually used. A section whose name cannot be shown in the code page, a comment holding such a character, and lines in other sections must all be read without error. Only a cmd, pre or end line of the chosen section should fail. When one fails, the read returns -1 and reports the line number through a new message, kMsgDefinitionLineNotAnsi: "Line N of the definition file holds a character the ANSI code page does not have". The mark does not add a line, so the third line is line 3. Nothing of the section is kept, so lineCount is 0 even though an earlier cmd line was fine. The message text lives in the message table, which needs the matching entry.

The test I am replacing becomes a separate case. It checks that "CAF\xC9" finds "[Caf\xC3\xA9]" and that the UTF-8 spelling no longer does. It checks that pre and end are converted, and that the cmd line becomes "copy \"$f\" D:\\B\xFCro\\". Finally it checks that the refused line gives the exact stderr text.